Every refresh of a track item checks whether its thumbnail file exists on disk, even when the thumbnail name has not changed since the last check. This adds needless filesystem lookups on a path that runs often. A given name should be checked, and re-rooted if needed, only once.

Today `CTrackItem::setSDKItem` reads the thumbnail name from the engine item. Whenever the name is non-empty, it calls `QFile::exists`. If the file is missing, it re-roots the name under the current project folder from `MainWindowServices` and writes it back with `item->setThumbName`. This method probably runs on every refresh of the item, so the same existence check repeats each time. That costs a disk lookup per refresh, and on slow or networked storage it could matter.

I'll keep a `QString m_checkedThumbName` member next to `m_realized`. I'll skip the existence check when the incoming name equals it, and record the name after any re-rooting. Because the re-rooted name is written back to the engine, the next refresh returns that same name and is skipped too. A genuinely new name is still checked and re-rooted as before. An empty name is never checked, as before. The ".png" chop happens afterwards on a local copy, so the stored name keeps its suffix. The consequence is that a name checked once is not re-examined if its file later disappears. A test should pin down three things: re-rooting still happens for a moved project, a repeated name does not trigger a second lookup, and a changed name is checked again.